Several passes each work out how many workers to run from RunOptions::jobs with the same inline rule: use the option when it is positive, otherwise one per core. Each copy could drift from the others. The rule should live in one place, and the comment on jobs should say that it covers every pass, not only the text pass.

Right now the expression `jobs > 0 ? jobs : DefaultJobs()` is written out separately in TQueue::StagedFilePass, TQueue::TextPass and GenerateWebsite. The comment on RunOptions::jobs still says the value is for "the text pass", even though the file pass and website generation read it too. If someone changes how 0 or a negative value is handled, they would have to find every copy, and missing one would leave the passes using different worker counts.

I will add a const member, RunOptions::Workers(), and define it in the RunControl source next to FileStatusName. That means including OrderedWork.h, where DefaultJobs is declared. A member on the options struct seems better than a free helper, because every caller already holds a RunOptions. Then I will change the three call sites to use it and broaden the jobs comment to "a pass". Behaviour must not change: a zero or negative jobs should still give DefaultJobs(), and a positive value should pass through unchanged. Whether anything clamps it against the maximum worker limit declared below is probably worth a look. A small test should pin down that Workers() returns DefaultJobs() for 0 and for -1, and returns 3 for jobs = 3.